When `kestavor-cli decode` gets a malformed or missing option value, such as a bad `--orbit`/`--poincare` count or a flag with no value, it should stop and report that specific problem. It should not go on with a default or end up at the generic usage message. `record` and `simulate` should behave the same way.

Today `run_decode` scopes its `ArgReader` inside the for-loop header. Once the loop ends the reader is gone, so nothing can ask whether reading stopped because of an error. Likewise `recording_count(save)` returns a bare `long long`, which leaves no way to pass a parse error up to the caller. I'm making the reader and the count helpers report errors without exiting or printing, so each command decides how to fail. That means hoisting `ArgReader` out of the loop and, once the loop finishes, returning `fail(in.error())` when `in.failed()` is true. It also means having `recording_count` and `parse_count` return a `Count` that carries a value and an error string.

The `in.failed()` check has to come before the usage check. Otherwise a missing value would show up only as a vague usage line. I'm applying the same edit to `run_record` and `run_simulate`. Other callers of these helpers probably need a look too. Tests should pin down that `--orbit abc` and a trailing `-o` with no value each print their own error and exit non-zero.